When an archive holds entries whose names differ only in case, such as "A.txt" and "a.txt", the self-extractor should keep them as two files wherever the target folder tells them apart. Where the folder treats them as one file, the later entry should be skipped and reported, not silently overwrite the first.

Today `extract` picks the leaf name through `spellingIn(folder, ...)`, which probably reuses a spelling already present in the folder. On a case-sensitive file system that can merge two distinct entries into one file. On a case-folding one, the second entry just meets the first as an existing file. I want the entry's own leaf name instead. Before writing, `writtenInOtherCase` checks the host path against the files this run has written, keyed by the folded path in `written_`. The very same name again is left to the overwrite rules. For a different spelling, I find the folder where the two paths first part and ask that folder once, with `foldsCase`, whether it folds case. The answer is cached in `folding_`. If that folder cannot be opened, the earlier file was not written there, so there is no clash. This matches what `ExtractRun` does with `oneFileHere`.

The header needs `<filesystem>` and `<unordered_map>`. Tests should pin down four cases. Two case variants both land in a case-sensitive folder. The later one is skipped as `OtherCase` in a folding folder. A repeated identical name still goes through the overwrite rules. Variants that differ only in a folder component are handled the same way.